The read_edit_write example carries on blindly when a record goes wrong. If a record cannot be read, or its edited form can no longer be written as ISO 2709 (for instance a field that has grown too long), the example still prints and writes whatever it holds. A bad record should instead be skipped, with one line on standard error giving its number and the reason, so users can see what was dropped.

Today the loop passes each text to record.MarcRecordIn and goes straight on to look for 245 $a, then streams record.MarcRecordOut() into OUT.mrc and writes the MARCXML file. It never checks IsMarcErrorText after reading. When the input is refused, no record is held, so probably stale or empty output gets written under that index. The result of MarcRecordOut is also sent to the stream unchecked. Prefixing "[edited] " to the title can push a field past the 9999-octet limit, and then MarcRecordOutErrorText is set while the output text is not a valid record. I check both error texts where they arise. The ISO 2709 text goes into a local variable first, so nothing reaches OUT.mrc until its error text is known to be empty. For both, I use one small lambda that prints "record N skipped: reason" using file.RecordIndex(), and after each call the loop body continues the loop itself.

A skipped record then gets neither its .mrc part nor its OUT-N.xml file. The XML names still follow RecordIndex, so the numbering shows gaps rather than shifting, and it matches the number on standard error. I also update the header comment to describe the skip. A check should feed in a malformed record and one whose edited 245 field overflows, then confirm each yields a single stderr line and that the other records are written unchanged.